When shard files are merged, a pair line whose score, coverage or similarity lies outside 0 to 1 is accepted as if it were sound, and so is a threshold outside that range. Every one of these figures is a share of 0 to 1. A file carrying any other value is damaged and should be refused with the usual damaged-shard message instead of being merged into the results.

Today `to_double` checks only that `strtod` consumes the whole field. That means "0x1p+1", a huge value, "inf" or "nan" all pass as a threshold or as a pair's score, coverage or similarity, and then get printed. This also matters for `three_places`, which had a 64-byte buffer. It trusted these figures to be small, and "%.6f" of the largest double needs far more. I'm renaming the helper to `to_share` and making it also require the value to be at least 0 and at most 1. NaN fails both comparisons, so it is refused as well. I'll put the reason in a comment above the helper so the range isn't mistaken for a stray limit. I'm checking at read time rather than only clamping at print time because the file is wrong. Refusing it with `kShardDamaged` is what the reader already does for other malformed fields. I'm still widening `three_places` as a second guard: any double should fit, and "inf" or "nan" should come back whole.

For the CLI test I'll take a real slice, find its first "pair " line, and rewrite the fourth field to "0x1p+1", which is 2. Then I'll merge the slices with that one swapped in and expect "damaged or cut short". The test should fail loudly if no slice lists a pair, because otherwise the case would pass vacuously. A separate unit test should cover `three_places` cutting rather than rounding, and the largest double, infinity and NaN.